Command codes, captions, names and families live in separate lists that drift apart. Callers do arithmetic on range constants, and the command line accepts codes that build nothing. Everything needs one authoritative table, with the stored code numbers kept unchanged, and the command-name test should walk that table.

Today the test that checks every command has its own name loops over tcommandmenu values up to symbols and calls commanditems for each menu. It then checks that commandname gives a non-empty name with no '&'. Once the command rows live in a single table grouped by tcommandfamily, that menu-based walk goes stale. The test should iterate the same rows the menus, tool bar, periodic table and CLI now read. Otherwise it could pass while the real table holds an unnamed row.

I keep the test's shape and its checks and only swap the iteration source. It now includes the table header, loops families from zero through tcommandfamily::symbols, and reads tcommandrow items from commandrows. Symbols probably stays the last family, so the bound still covers every row, but I should confirm that ordering in the enum. Code 511 appears in two families. Depending on how the test counts names in its seen map, that could mean a shared name is expected there and should be checked.